When a site sits behind a proxy or CDN, c-ip in the log is the proxy's address and not the visitor's. The statistics pages and the 蜘蛛真伪 crawler verification then count and check the wrong addresses. Administrators need a way to name the log field that holds the real client address, such as X-Forwarded-For.

Every crawler-verification setting is declared here as a SettingKey under the 蜘蛛真伪 section, next to a string default, the way the DNS servers and the DNS timeout are. Nothing in it tells the statistics build or the verification window that the client address may sit in a field other than c-ip. So behind a proxy, every claim resolves to the proxy. I'm adding one key, 客户端IP字段, in the same section with an empty default. Empty means c-ip stays the client, so existing setups keep working. Keeping it a free-text field name rather than a fixed X-Forwarded-For switch lets an administrator match whatever their logging names it.

The statistics window reads the key and maps it to a column with FieldColumn against the log's header. A name the log doesn't have comes back as 0, which means off. That column then goes into BuildStatsPage and into the VerifyWindow constructor. Tests should pin down three cases: the default leaves results unchanged, a named field is used, and an unknown name falls back to c-ip.